When a value being serialized to JSON contains a native object that is neither a dictionary nor a query/document value, the serializer still tries to call it to ask for its keys. For natives like channels, processes or pipes, that call can have side effects such as receiving a message, killing a process or closing a pipe. Serializing should never act on a value. Such natives should make JSON output fail with a clear error instead.

Today the native handler in ToJson calls enter() and looks up a Document with documentOf. If that document's root is an Object, it serializes it directly. Otherwise it always falls through to callProtocol(t), which invokes the native to get its keys. That is fine for dicts and document-backed values, which answer the key protocol. Any other native, though, gets called with arguments it was never designed for, and it may act on itself. The fix is a guard before callProtocol: if there is no document and IsDict(t) is false, return Fail with a new kUnsupportedNative message. A native whose document is a non-object, such as an array root, still goes through callProtocol as it does now.

While adding that constant, I also pull the float error prefix out into kUnsupportedValue, so the "json: unsupported" messages sit together. The float path keeps its text unchanged. A test should serialize a structure holding, say, a channel or process native. It should check that the result is the unsupported-native error and that the native was never invoked, for example that no message was consumed. Dicts and query objects should still serialize.